The wizard window has no way for tests to keep the adapter reset from running the system's real network tools. A test that drives the wizard through a task that resets the adapter would reconfigure the PC it runs on. Tests need to record those commands instead. The window's default pause must also follow the pause helper's new name.

CQelvaneDlg already lets tests replace its pause through SetPauseFunction, and its RunTask hands pause_ on to the free ::RunTask. The free RunTask now takes an optional CAdapterReset::CommandRunner and passes it to the progress dialog. The window has nothing to pass, though, so every adapter reset started from the wizard uses the system tools. I'll add a SetCommandRunner next to SetPauseFunction, keep the runner in commandRunner_, and forward it in RunTask. This header needs adapter_reset.h for the type. The member starts empty, and empty means the real tools, the same way RunTask's default argument and HeadlessEnvironment treat it. Production code therefore keeps its behaviour without any setup.

The pause helper is renamed from SleepMilliseconds to SleepFor and now takes std::chrono::milliseconds. The pause_ default has to use the new name. A test should set a recording runner, drive a task that resets the adapter, and check that the commands reach the recorder and no real tool runs.